The client reads only one "zqnclient.conf": once a per-user copy exists, the installed file is ignored. Each save also copies every element it read into the per-user copy, so later changes to the installed configuration never reach existing users. The per-user copy should override the installed file element by element, and should hold only what the client itself writes. An old scrambled proxy password kept in the file should move to the Secret Service once, tied to the proxy user name. A relative shared Path value should count as invalid instead of depending on the working directory.

Today FindConfigNode asks port::FindDataFile for "zqnclient.conf". That returns the per-user copy when it exists and probably the installed one otherwise, so the two are never combined. Save loads whatever file it found, sets its own children on that document and writes the whole thing to UserDataFile. The first save therefore freezes a full copy of the installed elements in the user's folder, and every later edit to the installed file is shadowed. That is the real cause, so fixing only the read side is not enough.

I'll let ConfigReader hold a list of <config> nodes, most significant first, and skip null ones. Each accessor asks a private Config(key) for the first layer that holds the element, falling back to the last layer. That keeps GetXPathInt's "missing keeps the value" behaviour and makes Has layer-aware. ReadConfigFiles builds it from the per-user file over ProgramFolder plus the file name. ReadConfigNode traces a file that exists but does not parse, and stays silent when the file is absent. Load and ResetFromFile then only have to check IsEmpty. I considered merging the two XML documents into one, but per-element lookup is simpler and leaves both files untouched. Save starts from CONFIG_START_TEXT every time, so the user copy holds only what the client writes. A per-user file that exists but does not read is still left alone, as before. An old full user copy keeps working, because its elements win, and it shrinks to the client's own elements at its next save.

The password needs care. Today ConfigReader::Password sets ProxyUserPassword straight from the file's scrambled element, and the Secret Service lookup may or may not overwrite it. The service item is keyed only by "key", so it is not tied to a proxy user, unlike the old scrambled form. I'll make the reader return the file's password as an optional, and hand it to a renamed ReadPassword. The profile's legacy value still wins and is moved at once. Otherwise the file's value is stored only when the service answers NotFound, and only if the profile has no LEGACY_PASSWORD_MOVED mark. In that case I store it and set the mark. When the service is Unavailable, the file value is used for this run only and no mark is written. The mark is what stops a password the user later cleared from coming back out of an installed file. Attributes gain a "user" entry, and m_secretUser records which user m_secretHeld belongs to. SavePassword then rewrites the item when only the user name changed.

ResetFromFile must leave the password alone now, since the service holds the user's own.

GetSharedPath currently accepts any non-empty value under CONFIG_PATH_CHARS. A value like "papers" would resolve against the working directory. I'll require a leading '/' and let anything else fall back to the Documents default, which is then written back. The header comment needs the word "relative". WithoutTrailingSeparator moves to port/FolderPath so this file and the data-folder code share one header, and I'll include <vector> for the reader's layer list.

Tests should pin down several things. An installed element shows through when the user copy lacks it. A user element wins when both files have it. An old full user copy reads as before and is cut down to the client's elements on save. An unreadable user file is skipped when reading and left unchanged on save. A relative SavePath or CachePath becomes the Documents default and is written back. The file's password is moved once and never revived after being cleared. The fake secret store has to key items by "key/user" so that binding the password to the user name is observable.